Add a `bootsim health DIR` command that reports how the board's NAND card is doing. It should mount the card and show its blocks (used, erased, bad), the erase counts (min, max, spread), and every file with its size, reading each file back whole. The last line should summarise the result as `bootsim: health=ok|bad files=N bytes=N unreadable=N`. Today the only way to check the card is to poke at it file by file with get and ls. The command must refuse to run without an existing board: exit 70 when there is none, 64 on a usage error, and 1 when the card is unhealthy.

Today the file commands (put, get, ls, rm) share one setup in this file. RunFileCommand first stats the board settings file and prints "no board in DIR (make one with: bootsim new DIR)" if it is missing. It then calls OpenOrCreateBoardDirectory and prints any error. Both failures return kFileBoardError. After that it builds a local StorageBoard class, which powers on a sim::Board, runs the NandCtl and StorageInit entry points, locates the KVFS driver protocol, and calls KvfsStopCfcard in its destructor so writes reach the chip.

The health command needs exactly the same setup: an existing board, the storage drivers loaded, and the KVFS protocol in hand. Its test expects exit 70 when there is no board yet, which is the same directory-error status. If I copied the class and the checks into a second command file, the two would drift apart, most likely in the clean power-off or the wording of the no-board message. I also considered a generic "open the board and run this callback" helper, but it would hide the object lifetime that the destructor depends on. So I'm moving StorageBoard into a shared header, StorageBoard.h, and folding the stat check and the open call into one function, OpenExistingBoard, which prints its own message and returns false on failure. RunFileCommand then keeps a single line returning kFileBoardError.

Once that is done, this file no longer needs sys/stat.h or the board, directory, console UART, NandCtl or StorageInit headers; they move with the class. I need to check that the helper keeps the messages word for word, since users and the existing FileCommandErrors test probably depend on the "no board in" text. The class also needs to stay in scope until the command finishes so the flush still happens. main gains a health branch ahead of the file commands. It takes exactly one DIR argument that does not start with '-', and any other form of health is a usage error (64). The usage text also gains a health section.

The test pins down exit 70 before `new`. On a fresh board the output starts with "cfcard: blocks 3584: used " and contains ", bad 0, other 0\nerase counts: min ", and the last line reads files=0 bytes=0 unreadable=0. After putting a 300000-byte file under nested directories and a 1-byte file, the listing shows both sorted by path with sizes right-aligned and "ok", and the summary reads files=2 bytes=300001. Bare `health` exits 64. The existing file-command tests should keep passing unchanged.